When the drive has no price (A109 set to 0), the report hides the energy-savings box. The CO2 lines that belong to that box must disappear with it instead of being left on the page without their frame. Add a test so that this behaviour cannot quietly break.

The CO2 tests in ReportSavingsCo2 already check the printed values and that the lines stand inside the savings box beside its other texts. They assume the box is shown. The report suppresses ENERGY_SAVINGS_RECTANGLE when the drive price A109 is zero, and I expect the CO2 objects to be hidden with it. Nothing pins that down yet. A CO2 figure printed outside its frame would look broken and would offer a comparison the report has no basis for.

I add a test that builds the fixture with A109 set to "0" and prepares the report. It asserts that FindPrepared returns nullptr for the rectangle and for every name in kCo2Objects, streaming the name so a failure points at the line that leaked. Checking the rectangle first shows that the test actually hits the hidden-box case. If the CO2 visibility turns out not to follow the box, the report logic needs a look, probably where the box's visibility is decided.